The info command always sends the same build-number and image-info requests, whatever writer variant the session is talking to. Only the firmware request takes the variant into account today. The commands should ask for the right request for the connected variant, so that every command behaves correctly on each writer model, including the gang writer.

RunInfo calls session.Run with BuildNumberRequest() and ImageInfoRequest(). Neither of them knows about context.variant. The variant only affects whether the image is asked for at all: a gang writer without a default slot is skipped. Elsewhere, only FirmwareRequest takes the variant. The other commands (log, checksum, image download/upload, prm send) are being moved to a single lookup that maps the variant and a kind of request to the request to run. So info should use the same lookup, with kBuildNumber and kImageInfo, and include requests.h instead of transfer_requests.h.

I keep the control flow exactly as it is: the askImage guard for gang writers without a default slot, and treating kNoHexData or kNoSetting refusals as "no image". Only where the request comes from changes. A test should check that, for each variant, info runs the build-number and image-info requests that the variant maps to. It should also check that the no-image outcome is still reported the same way as before.